Compiled assignments choose their fast path by two rules that do not match. Plain targets rely on the assignment's plainNumeric flag, while element targets use a separate "direct, several terms, numeric form present" test. Which statements take the number-assign fast path should follow one rule, whether the target is a plain variable or an element, so that the fast paths and the general path agree.

Right now CompileAssignmentStatement fills st.terms from a.value->numeric whenever a.plainNumeric is set. It then checks the "$t=$t+X" append case and returns early. Next it computes `numbers` (a.direct, more than one term, non-empty numeric form) and uses that only for kOpElementAssign. Finally it falls back on a.plainNumeric alone to pick kOpNumberAssign. So a plain target and an element target with the same value expression can be classified by different tests. The header's inline ExecuteAssignment also makes its own plainNumeric shortcut. I am folding that shortcut into the single out-of-line ExecuteAssignment, so the flag no longer steers anything on its own.

I will make `numbers` the only test. The terms are filled when it holds. The append case still comes first and keeps its source operand. After that, kOpNumberAssign applies when numbers holds and the target is not an element. kOpElementAssign applies when numbers holds and the target is an element whose index is a single variable operand. Anything else keeps the default op and goes the general path, for example an element with a constant or compound index. Checking !t.element before the element branch means t.index is only read for element targets. Tests should cover several cases. "$v=$v*2" on a number should still take the number path. An element with a variable index should use the element path. An element with a constant index should fall to the general path and still be correct. "$t=$t+X" should append to a string and add to a number.